Today a part catalogue (parts.json) can only be read while loading a design, and only to look up that design's one named part. Tools need to read and check a whole catalogue without a design. They should get every part in file order, each read and validated the same way a design's part is, with any problems reported.

Right now resolvePart opens parts.json through openCatalogue and walks the "parts" array inside ctx_.inFile and catalogueHeader. In the same loop it rejects duplicate names through seenNames, collects names for the error message, and copies out the entry that matches d_.partName. The per-entry parsing is tangled with the lookup, so nothing else can reuse it. I'll split the walk into a private readPartList that appends each entry not rejected as a duplicate to a vector. resolvePart then searches that vector, moves the match into d_.part, and keeps its "unknown part … lists …" message built from every name in the vector. A new public readParts(path, parts) opens the file straight from a given path instead of through openCatalogue. That's because there's no design and no inline-part reason to give. An open failure becomes a problem on that path.

Outside this class, readPartCatalogue wraps readParts with its own context. It returns false if HDStopLoading is thrown or the context isn't clean. The header needs <vector>. Tests should check that the parts come back in file order, that a duplicate name is reported, that a missing file is reported, and that resolvePart still finds a part or lists the known names when it can't.